Starting a product run and appending a row to the save-file writer still report failure the old way: a bool result plus an optional error-text out-parameter. The rest of the code base is moving to a single result type that carries the error text with the failure. These two calls should follow it. When opening the save file, the database or the queue fails, or when the writer refuses a row, the caller should get one value that says whether it worked and, if not, why. The behaviour and the messages should stay the same, so that callers stop juggling a flag and a separate string.

Right now `ProductRun::start` takes a `QString *errorText`. On three failure paths it copies a message into that pointer when it is non-null and returns false. The three paths are: the save file does not open (`opened.errorText`), the thread's database connection fails (`connected.error()`), and `m_queue.open` fails. Two of those already produce a `Result<void>`, so the code unpacks a result only to rebuild the old bool-and-string form. `SaveFileWriter::append` works the same way with an optional error pointer. In `attemptProduct` that means a local `writerError` string and a separate `appended` bool. The string feeds `ParseOutcome::failure` when the append fails.

I'm changing both signatures to return `Result<void>`. For `start`, the database and queue failures can return their results unchanged. The save-file failure becomes `fail(opened.errorText)`, and success returns `{}`. I'm not wrapping the old bool API behind an adapter. That would keep the duplicate plumbing, and the neighbouring modules (IniFile, the product list, FindCatalogCategory, writeTable) are all being converted the same way. In `attemptProduct`, `appended` becomes a `Result<void>` that is assigned inside the locked write scope. The success branch still tests it as a bool. The failure branch takes `appended.error()` for the outcome. That error is only read when the append actually failed, because the success branch returns before that use.

The header comments have to change as well. `start` now also fails when the database cannot be opened, which the old comment left out. The header for `append` needs an include of the result header. Every caller of `start(&error)` still needs a look, probably somewhere in the run host or window code, and must switch to reading `.error()`. I also need to check that no caller of `append` relied on passing nullptr.

Tests should pin down three things. The messages must come through unchanged: the writer's stored `m_error`, and the fixed closed-input text. A failed append must leave the product pending and not count it as succeeded. And a failed `start`, for each of its three causes, must return the matching error text with no workers started.